The test that starts and stops the flat interface's trace server from several threads carries its own private function for counting this process's threads by reading /proc/self/task. Other tests likely need the same count. The count should come from one shared helper, so the tests agree and the copy is not repeated.

Today this test file has an anonymous-namespace CountThreads that opens /proc/self/task with opendir, counts the entries whose names do not start with '.', and returns 0 if the directory cannot be opened. It exists because each trace server has a writer thread, so the thread count shows whether servers were really stopped. It is the only reason the file includes dirent.h. Other test files probably need the same kind of process count, for example the monitor tests that check clients are gone. A private copy in each file would drift apart over time.

I will delete the local function and the dirent.h include, and include a shared processcounts.h header instead. I still need to check that the header declares a function with the same name and signature. If it does, the test body can stay as it is. The shared version must keep the same rules: skip the dot entries and give a defined result when /proc cannot be read. That way the test still shows that no server or writer thread is left behind.